Some trailing comments in this source file are misaligned with their neighbours. The file would fail a clang-format check, or be rewritten whenever someone runs the formatter. The file should match the project's formatter output exactly, with no change in behaviour, so that format checks pass and later changes stay clean.

In this file, the trailing comments on kPhaseCost and kProductCost are padded to a wider column than the formatter produces for that pair of lines. In PackPlan, the comment after `length` starts earlier than the comments on the fields around it. Nothing in the logic is wrong. The problem is purely layout: the formatter aligns consecutive trailing comments to one column, and these lines drifted, probably after a rename or an edit to one field. The other files I am reformatting show a different kind of drift: their lines are wrapped differently from the formatter's output at the column limit, some too long and some split short of it.

The right fix is to apply the formatter's output rather than hand-align the comments, so the next formatter run leaves the file untouched. Only whitespace changes. The constants' values, the field defaults and the comment text all stay as they are. No test needs to change, because behaviour is identical. The existing format check in the build, if there is one, is what should confirm the file is clean.